Control material run on the analyser is stored exactly like a patient sample. It lands in a patient's case record, and nothing records that a patient sample was measured while a control rejection stood. A control run should stay out of the case records. Patient results stored during an unresolved rejection should carry a lasting mark that reports can show ("质控失控期间检测"), so nobody mistakes them for trusted results.

Today ResultSetRepository can create, read, complete and remove a result set. It has no way to detach a completed set from its case record, and no way to remember that the set was measured during a rejection. The store layer now decides, inside one transaction, whether a sample belongs to a usable control lot. That decision needs repository operations to act on. I am adding three small ones. holdApartFromCaseRecords sets the set's case-record column to NULL. I clear the link rather than deleting the set, because the control run still references the result set by id. markMeasuredOutOfControl sets the new qcOutOfControl column to 1. measuredOutOfControl reads it back and returns false when no row exists, so a report on a vanished set shows no mark instead of throwing.

The flag needs its column, which the schema upgrade adds as INTEGER NOT NULL DEFAULT 0, so existing sets read as unmarked. The ResultSet aggregate also gains two fields, probably the control lot and a note. The brace initializer in resultSet() needs two more empty members for them. Tests should check that a held-apart set no longer has a case record but still exists. They should also check that the mark round-trips, and that a missing id gives false.